The work order window behaves differently from the other record windows. When it opens, the cursor is not placed in the work order ID box. The ID box's 50-character limit can cut a character in half, for example an emoji or another character outside the basic range. The Ok/Cancel/Print row, the read-only Sex choice and the column formats of the parts, labor and misc grids are all built by hand, so they drift from the shared behaviour. The window should match the other record windows: same button row, same character limits, same choice group, typed column formats, and focus starting in the ID box.

Today the constructor builds its own button row. It creates an "&Ok" default button, a "&Cancel" button with auto-default off and the Print button with auto-default off, wires them up, and lays them out as Print, stretch, Ok, Cancel. The shared header for the OK/Cancel pair now offers okCancelRow, which returns the layout plus the ok and cancel pointers and takes leading buttons. The select dialog already moves to it. I will pass m_printButton as the leading button and keep m_ok from the returned struct, because accept logic elsewhere probably still uses m_ok. The object names "okPushButton" and "cancelPushButton" were set by hand here. I still need to check that okCancelRow keeps them, since tests and automation probably look for them. I also need to check whether the helper turns off auto-default on leading buttons, because I am dropping that call on Print.

The ID box uses setMaxLength(50), which counts UTF-16 code units. A paste can therefore end on a lone surrogate. RecordBinder::store now rejects text that holds half a character, and the binder switches to limitCharacters for the same reason. The ID box here is not bound through the binder: it writes straight into m_row on textEdited. It needs the same limitCharacters call so the limit counts whole characters and never splits one. Focus also goes to m_id at the very end of the constructor. It has to come after the pages are loaded, so nothing built later takes focus away.

The Sex group is a hand-made QGroupBox with two QRadioButtons. Each button is made transparent to mouse events and given no focus, because the customer window owns those details. ChoiceGroup has moved out of RecordBinder into its own widget. It supports a horizontal layout, button names, a shown-only mode and clearing. I will build it with the same object names ("sexGroupBox", "maleRadioButton", "femaleRadioButton"). The edge case is the starting state. The old ChoiceGroup checked index 0 on construction, and setCurrentIndex fell back to button 0 for a bad index. Done naively, a work order with no customer, a null CusSex, or an odd value would show "Male". So I clear the choice right after building it. In loadCustomer I clear it when the value is null, negative, or not below count(), and otherwise set the index. This keeps the old meaning: 0 is male, 1 is female, and anything else leaves neither checked.

The line pages take column specs as brace tuples, where a trailing integer means a decimal count. That cannot express the difference between a quantity, a money amount and a plain number. I will build GridColumn values with a small local lambda that sets field, title and ColumnFormat. COST, TOTALCOST and RATE become Money, QTY becomes Number, and the rest stay Text. HOURS needs three decimals, so it is a Decimal column with decimals set to 3, built beforehand. WorkOrderLinesPage's constructor probably has to accept a list of GridColumn now, so its header needs a look.

The QRadioButton include is no longer needed, and the CharacterLimit, ChoiceGroup and OkCancelButtons headers come in. The header of this window has to swap m_male and m_female for m_sex. DatabaseChoiceWindow's move to ChoiceGroup shows the widget is shared, so its behaviour matters beyond this window.

Tests should check that the ID box has focus on open. They should check that neither sex button is checked before a customer loads and for an out-of-range CusSex, and that 0 and 1 select the right button. They should check that the ID box refuses a 50th character that would be split in half. They should check that the Ok, Cancel and Print names and order still hold and that Ok is the default button. Finally, they should check that the HOURS, money and quantity columns render with the expected formats.